With the Log curve, very small channel values lose precision and come out coarse or flattened. A gamma below 1 stretches that low range and makes the error visible. The low end should be mapped smoothly, with the same shape the Log curve has now.

shapedT maps a normalized t through the selected curve and then applies gamma and inversion. For Curve::Log it computes log10(1000*t + 1) / log10(1001). When t is tiny, 1000*t + 1 rounds toward 1 in double precision, so the small part of the argument loses most of its digits before the log runs. The result is a y that is coarsely quantized near zero. Normally that is invisible, but when c.gamma is below 1, pow(y, gamma) amplifies small y, and the error shows.

I'll use log1p(1000*t) / log(1001.0). It computes the same ratio, because the base cancels, and log1p keeps full precision for a small argument. The ends stay the same: t=0 gives 0 and t=1 gives 1. Scaling t first would not avoid the problem, and neither would adding an epsilon. A test should check that very small t with gamma below 1 gives a smooth, monotonic output that matches the series result of about 1000t/ln(1001). It should also check the endpoints.